While the "Gano la contestación" message box is open, a network event can close and destroy the question window. When the box returns, the key handler then runs on a freed object and can crash. The handler should instead stop cleanly once the window is gone.

In frmPreguntaRed::Form_KeyDown the code sends kContes and sets m_enMensaje. It then shows a message through m_ctx.dialogs().message, which probably runs a nested event loop. After that it clears m_enMensaje and checks isLoaded(). The existing comment already says the other machine's "Contes" may close the window while the message is up. But isLoaded() only helps if the object still exists. If closing deletes the form, then writing m_enMensaje and calling isLoaded() both touch freed memory. I take a QPointer<frmPreguntaRed> to this before the message and return at once if it has become null. The isLoaded() check stays for the case where the window is closed but not deleted.

The same pattern fits the other forms that block on dialogs, frmEspera and frmJuegoRed's procesar loop, so I apply it consistently there. A test should close and delete the window while the message is showing, then check that the handler returns with no use-after-free, ideally under the sanitizer build.